The lens dialog's tests never check the time limits users actually get. They shrink the limits to fractions of a second first, so the 30 s limit on a preset move and the 20 s limit on a sharpness score are never checked, and neither is the message text for them. Nothing tests autofocus when the controller's "Focus" report never comes. The tests should prove each real limit holds: not ending early, not running over. They must do this without waiting the limits out in real time. The held-button pinger check should also stop depending on stray controller replies.

Today presetStopsAndRefusals and autofocusRefusalsAndLogError set a focusDlg::WaitLimits with presetPhaseMs = 400 or scoreMs = 300 and then check for "within 0.4 s" or "within 0.3 s" in the box. That proves a timeout fires, but at a value no user ever sees. The real bounds could drift, or be formatted wrongly, and these tests would still pass. The identity check compares elapsed time against focusDlg::IdentityWaitMs - 100, so it follows the constant instead of pinning the 2 s that is promised.

Waiting the real bounds out would add a minute of wall time per run, so that is not an option. I make the dialog's notion of "now" injectable instead. The test hands the dialog a function (setClock) that returns a millisecond value it controls, and that function counts every read. Time then stands still until the test moves it. Because the dialog's waits presumably spin their own event loop and read the clock on each slice, a QTimer owned by the test still fires during the wait and can move the clock from inside it. A small driver object, BoundDriver, does this in stages so the test can assert after the blocking call returns.

The bound has to be shown from both sides. Once the wait has started, the driver sets the clock to 1 ms short of the bound. It then waits until the clock has been read twice more, which means at least one full slice ran with events processed while still short. At that point it records whether the wait had already ended; that is endedEarly. Only then does it step onto the bound and set reachedBound. If the wait is still going WaitMs of real time after that, the driver jumps the clock far past the bound, so the test fails with overran set instead of hanging. For the "started" check, the first clock read is enough for the preset move and the missing report. For the score wait I use isWaitingForScore(), because earlier waits in the same search probably read the clock before the score wait begins. SimulatedClock is reset in init so reads never leak between tests.

The missing-report case gets its own block. The simulator goes silent, focusRange is "0,1000", and the exact text is expected: "no \"Focus\" report within 10 s after \"setFocus=990\": autofocus stopped." The score case now also checks that the message ends with "at focus position 950." That pins where the search stood when it gave up, not only that it gave up. Both blocks check !isBusy() afterwards.

In connectAndControls the pinger check has a hole: a report from the controller may resume the pinger, so "paused" and "resumed by release" are not clearly separated. I make the simulator silent, wait 100 ms so replies already sent are read first, and check isPaused() again after the repeats. Only then do I check that release resumes the pinger, and silence is turned off after that. The identity test stays on the real timer, because it measures a real wait, and it now asserts at least 1900 ms, allowing for a coarse timer firing about 5 % early.

Other files must change too. focusDlg needs setClock, and every bounded wait has to read that clock and use the real bound constants. LensControllerSim needs setSilent. Whether setWaitLimits still has any users after this needs a look.